Several test files each carry their own copies of the same small time helpers: a second constant in 100-nanosecond units, a function that builds a FILETIME from a calendar date, and converters between FILETIME and a 64-bit count. Some also build paths to source resources by hand and include support headers from odd places, such as server helpers kept under the update tests. The copies can drift apart and make every new test repeat boilerplate. The update-timer tests should use one shared set of date, path, server and store helpers, with every existing expectation unchanged.

Today the update-timer test file defines its own kSecond as 10000000, an At that fills a SYSTEMTIME with WORD fields and runs it through SystemTimeToFileTime, an FT that splits a uint64_t into a FILETIME, and a U64 that joins one back. The settings-lists test has its own At, which returns a FILETIME and takes seconds, plus its own U64. The update-run test defines U64 again, and the SettingsTest fixture defines U64 and Ft again. Each copy is small, but there are four of them with slightly different signatures, and nothing keeps them in step.

I want one shared date helper in the test support area that builds a UTC wall time as a FILETIME, one shared kSecond, and one pair of FILETIME/uint64_t converters, FileTimeToU64 and U64ToFileTime. This file uses those two names unqualified, so they probably live in a platform header such as platform/systime.h, which the file already includes. That needs a check before I depend on it. The resource path should come from a helper that joins a relative path onto the source directory, not from concatenating SourceDir() with a leading slash. The update-server helpers move from tests/engine/update into tests/support, and the store fixture header becomes storetest.h, which should still provide PrivateStoreTest.

I could move this file's At into the shared header as it is, but the callers disagree. This file does arithmetic with kHour and kDay and wants a raw count, while the settings tests want a FILETIME. So the shared helper returns a FILETIME, and here I keep a one-line At with int parameters that wraps it in FileTimeToU64. That keeps the tests readable, with kFriday and the At(2024, 3, 18, 13, 20) calls untouched. Every FT becomes U64ToFileTime and every U64 becomes FileTimeToU64. Those edits are mechanical but there are many of them, in LastLoaded, ftLastChange, LastChangeChecked and the various warning timestamps.

The risk is any change in the values. The expectations depend on exact times: kFriday must still be Friday 2024-03-15 at 12:00 UTC. The Friday-to-Monday delay of 264000000 ms, the 86400000 ms pause and the 3600000 and 1800000 ms update delays all assume the shared kSecond still counts in 100-nanosecond units. The shared date helper must treat its input as UTC, as SystemTimeToFileTime did, and must not shift by a local time zone. Moving from WORD to int parameters is harmless for these dates. The source-path helper must give the same path that SourceDir() plus "/resources/0409/vantrex.cat" gave, or LoadLibraryA fails in SetUp.

Other files have to follow. The settings-lists test drops its At and U64 for the shared date helper and the converters. The update-run test drops U64 and its hand-written environment setup in favour of the shared helpers for files, environment, paths and waiting. The SettingsTest fixture loses its U64 and Ft statics and its own VANTREX_RUNTIME_DIR setup, so the base store fixture probably has to provide that now. That still needs a look. Any other test file that reaches for SettingsTest::U64 or Ft, or still includes the old server header, breaks at compile time, which at least makes it easy to find.

As for testing, the existing timer, last-change and window tests are the real check. They should pass with identical expected numbers and messages, which shows the shared helpers give the same times as the local copies did. A small test of the shared date helper would also help: it would confirm that a known UTC date maps to the expected FILETIME count and that FileTimeToU64 and U64ToFileTime round-trip.